The port library has grown some untidiness that makes it harder to maintain. The PARPORT help message runs past the line width, and the handling for a lost mapping sits in its own anonymous namespace far from the publishing code it belongs with. Related files repeat the same GPIO error text and mark arithmetic. I want this tidied up without changing any behaviour or message text.

In `chooseBackend` the last line of the message about an unknown PARPORT value is too long. I split it into one more adjacent literal. The words and spacing must stay the same, so the user sees identical text; that is the thing to check. `afterLoss` currently sits in an anonymous namespace below `reset`. It refreshes `lib.losses` from `mapped::losses()`, and if `published::gone` reports that the area's file has been lost, it unmaps the area and clears `lib.area`. It belongs with `publishFrom`, since both manage `lib.area`. So I move it right after `publishFrom` and drop the anonymous namespace. That gives it external linkage, which is probably what lets it be declared elsewhere or called from earlier in this file. I still need to check that no other translation unit defines a function with the same name and signature. Its body and comment stay as they are.

The neighbouring files get the same kind of cleanup. The GPIO "not the data register" message is written twice, and the mark's zero-prefix length is computed twice. The sim lock check's string comparison also reads more directly when `kHolderWord` is prepended than when it is sliced off with `substr`. None of this should change results. A test should confirm that the PARPORT error string is byte-for-byte unchanged, and that losing a mapped file still stops publishing and clears the area exactly as before.